Some of the fuzz harness sources do not match the project's formatting style. Long lines run past the column limit, chained ternaries and one-line if/else statements are packed onto single lines, and includes are out of order. These files should be brought in line with the formatter, with no change to behaviour, so they read consistently and formatting checks stay quiet.

In this fuzzer, IsUtf8 picks the sequence length with a four-way chained ternary written on one long line. The tick in LLVMFuzzerTestOneInput puts the if/else that calls EndReception or NoteSpan on the same lines as its conditions. Both are hard to scan, and they differ from what the formatter produces elsewhere. The fix is purely layout. I put each arm of the ternary on its own line, with the conditions and results aligned the way the formatter lays them out. I also split the if/else so that each branch sits on its own line under its condition.

Nothing semantic moves. The conditions, results and order of evaluation stay exactly as they are, and I add no braces that could change scoping. The same kind of reflow probably applies to the other fuzzers and benchmark helpers that are touched alongside, including include ordering and one-line function bodies. A rebuild of the fuzz targets plus a formatter check over these files is enough to confirm there is nothing left to reformat. No behavioural test is needed.